Start-up detection writes into shared state from more than one place. The icon bar re-detects the Windows variant if it has not been done yet, and one function fills paths and dialog titles as a side effect. The language, the Windows variant and the program's own path should each be found once at start-up and stored by the main window, so their order and ownership are plain.

Today detectUiLanguage and detectOsVariant fill a StartupFacts struct in place, and osVariantDetected exists only so the icon bar's onCreate can call detectOsVariant itself if it runs first. prepareStartupTexts also reaches into the whole Application. It searches the program's path, builds the readme path and the dialog titles, and copies the language and path into operations. As a result the language lives in both facts and operations, and the path in both texts and operations. I want functions that only ask the system and return a value: japaneseUiOfSystem, osVariantOfSystem and findProgramPath. The main window's onCreate stores the answers once, in operations.japaneseUi, app.osVariant and operations.programPath.

When osVariantFrom gives nothing, the old code left the default of OsVariant::Win9x in place. osVariantOfSystem has to return that same fallback explicitly with value_or. The header now includes startup_facts.h and <string> instead of application.h. StartupFacts and the detected flag go away. The icon bar's re-detection goes away too, which relies on the main window's onCreate running before the icon bar is created, and that ordering still needs a look. The readme path and titles are now probably computed where they are used. The about and help dialogs take a non-const Application, which is worth checking. Tests should pin the Win9x fallback and that code page 932 alone gives Japanese.